The test suite takes longer than it should and produces far more assertions than it needs. The fuzz invariant check is the worst case: it records one assertion for every slot count on every input. Cut that overhead while keeping every bound the tests enforce today.

After each fuzz input, Target's invariant check loops over ui.slots. For each slot it checks the id is between 1 and 7, then runs a nested loop that issues a separate CHECK per entry of slot.counts, requiring each to be between 0 and 120. Across many inputs that becomes a huge number of doctest assertions, each with its own bookkeeping. It tells us nothing a single verdict per slot would not. I'll fold the id bound and the count bounds into one CHECK per slot, using std::min_element and std::max_element over counts. That needs the algorithm header.

The trade-off is that a failure no longer names the offending count. For a fuzz invariant that is acceptable. Dereferencing min_element and max_element is only valid if counts is never empty. It is probably a fixed-size array, but I should confirm before relying on it. The bounds themselves stay exactly the same.